Reading the calibration coefficients from the source treats a garbled reply, or a reply that never arrives within the time-out, as a coefficient of 0. A lost reading then looks like a real value and can be written back. The caller needs to know when any reading failed.

Today ReadCalCoefficients returns nothing. Each Query passes the source's reply through LeadingNumber and PlainNumberText, and the header says the coefficient becomes 0 when the reply holds no number. So a time-out and a real zero look the same. The phase offsets and single-phase current stay ambiguous the same way. I want Query to tell a missing number apart from a value. It should return an empty text when the reply holds none and clear a shared ok flag. ReadCalCoefficients then returns that flag as a bool, so one bad reply makes the whole read false.

I am keeping the flag as an accumulating and-ed reference, so every coefficient is still queried and the good ones fill in. Simulation returns true. The fixed "0.000" single-phase branch is not a query, so it stays valid. The header comment and the declaration need updating, and the callers probably need to check the result. A test should pin down three cases: a garbage or silent reply gives an empty field and false, a genuine "0" reply still reads as a number, and all-good replies return true.